The pickup sequence loads numbered component textures in two places: the ordinary vehicle pieces and the mech's pet-dog pieces. Each place has its own copy of the same probe-and-load loop, and the copies can drift apart. The numbered pieces should be loaded by a single shared piece of code, with behaviour unchanged.

Today the MechPickupSequence constructor returns early unless there is a player with a pet dog. After that it builds a path with ComponentPath for "PetComponent" 1, 2, … and stops at the first number whose file Ombrel::File::Exists does not find. For each file it loads the texture into a VEHICLE_COMPONENT, marks it m_inFront, and places it ahead of the vehicle's last ordinary piece. The base VehiclePickupSequence constructor runs the same loop for "Component". I want the probing to live in one protected helper on the base class that returns the vector of loaded pieces. The mech then iterates that vector by reference, sets m_inFront, and keeps its own placement logic.

A helper that takes a per-piece callback would also work. Returning a vector is simpler, and the base class can assign it straight into m_components. Edge cases: a piece 1 that does not exist yields an empty vector, and a gap in the numbering still stops the sequence. The header needs the new declaration. A test should check that the mech's pet pieces keep their order, each has m_inFront set, and each lands ahead of the last ordinary piece.